When a long touch is proved through the row buckets, the rows that occur more than once are filed again in a general hash table of full keys. With many repeats this costs memory and time out of step with the bucket design, since the rows already come out of each bucket in order. Repeated rows should be held compactly, and lookups, iteration and overuse checks should answer exactly as they do now.

Today `Comparer::Compare` rebuilds a full `NarrowRowKey` for each pending repeat with `rows.KeyOf`. It then adds it to an `EntryTable<NarrowRowKey>` with `key.Hash()`. `ProofTable` keeps that table as `repeatedEntries` for `Find`, `ForEachRepeatedRow` and `AnyOverusedRow`. The bucket and remainder already identify a row, so the table repeats information the buckets have, and it probably carries hash-table overhead as well. I plan to keep the repeats per bucket as a vector of (remainder, entry), sorted by remainder, at about 24 bytes a row. `Find` then becomes a binary search. To make this work, the key coding (bucket bits and last-bell mask) has to split off from `RowBuckets` into a value the summary can carry. `Summarise` sets that coding.

There are edge cases. `Summarise` returns before sizing the per-bucket vectors when there are no records, so `Find` must treat an empty layout as "absent". A key the code cannot hold was never bucketed, so it also returns an empty entry. `LeaveBuckets` resets the holder by assignment. `AnyOverusedRow` needs a template parameter for the container. Tests should check several things: `Find` gives the same entries for repeated rows and count 0 for others, including 16-bell keys; every repeat is visited; overuse detection is unchanged.